Once a caller takes a stream's buffer with GetBuffer(true), a later write that grows the stream reallocates that same block, so the caller's pointer can go stale. Growth should leave the caller's block untouched and valid while the stream carries on with its contents.

Today GetBuffer(true) only clears freeOnClose, and the stream keeps pointing at the block. When a later Write outgrows the capacity, Alloc hands that pointer to std::realloc. Realloc may move or free the caller's block. Alloc then sets freeOnClose back to true, so Close would free a block the caller also believes it owns. The fuzz harness hides this by calling std::free on the detached buffer immediately while the stream still uses it. That harness has to change: it should keep detached blocks in a set, take a block back out of the set when GetBuffer(false) returns it, close the file, and free what remains. I'll also shrink its seek offsets to int16, because far seeks make it allocate gigabytes.

I'll record the detach in a flag that GetBuffer sets from its argument. On growth, if the flag is set, Alloc mallocs a fresh block, copies the size valid bytes, and clears the flag. I prefer this to nulling the buffer on detach, which would lose the contents, and to copying eagerly on every detach, which costs a copy even when nothing grows. Writes that fit in the capacity probably still land in the caller's block, and that deserves a look. memcpy likely needs <cstring>. The test should write a few bytes, detach, and then write enough to force growth. It should then check three things: the stream's new buffer differs from the detached one and holds both old and new data; the caller's block still holds its bytes after the stream is destroyed; and the caller frees that block itself.